This source file doesn't follow the project's shared formatting style. Namespace braces, trailing-comment spacing and an over-long condition in the rounding helper differ from neighbouring files. Bring it in line so the codebase formats uniformly, without changing any behaviour.

Right now this file opens both `namespace Tavo` and the anonymous namespace with the brace on its own line. It closes them with a single space before the `// namespace` comment. The overflow test in `RoundToInt` sits on one long line. The update-engine source already uses `}  // namespace` with two spaces, and other files are being reflowed to the same rules in the same pass: short one-line function bodies are expanded, aggregate initialisers go one entry per line, and a long call is wrapped. The differences are probably just drift from running the formatter unevenly. Reformatting the whole file with the project's formatter keeps the result reproducible, which is better than touching up individual spots by hand.

Nothing semantic may move. In `RoundToInt`, the wrapped condition must keep the same checks: `std::isfinite`, `>= INT32_MAX + 1.0` and `<= INT32_MIN - 1.0`, with the same `||` grouping. The return path stays as it is. Only whitespace and brace placement change, so existing tests should pass untouched. The thing worth checking is that a format check over this file comes back clean afterwards.